On Windows, the command-line tool writes CR LF wherever it means LF, so the converted or viewed output differs byte-for-byte from what it produces on other platforms. Output should be identical everywhere, so that converted files and piped results can be compared across systems.

Right now main sets up the CLI::App and writes its results to stdout without changing stdout's mode. On Windows the C runtime opens stdout in text mode, so each '\n' written becomes "\r\n". That changes converted IDoc flat files and any diffable output, and it also affects anything downstream that expects the exact bytes. The simplest fix is to switch stdout to binary mode at the very start of main, before anything is written, using _setmode on _fileno(stdout) with _O_BINARY. I guard this and the fcntl.h and io.h includes behind _WIN32 so that other platforms are untouched. I prefer this over opening output files in binary or writing through a raw stream, because it covers every path that writes to std::cout or stdout in one place.

Stderr stays in text mode. That is fine for diagnostics but still worth a check. It is also worth confirming whether any path writes output files itself instead of going through stdout. A Windows test should pin down that the output contains no CR bytes unless the input had them.